When a run replaces an existing output file on Linux, all the writing out of the new result piles up at the very end. The rename that replaces the old file then stalls until the data reaches disk. That writing should happen gradually while the picture is being composed, so the final replace is quick.

Today a run writes its result into a temporary file made by CreateTemporaryFileBeside and then moves it over the target with MoveIntoPlace. On ext4, replacing a file by rename forces the new file's pending data to be written out at that moment. A large result therefore makes the rename wait for megabytes of writing all at once. The fix is to nudge the kernel during the run. The Platform interface gets a call that takes the open FILE*, and the engine calls it every few MiB. A full fsync at each step would make the run wait for every chunk. What I want is to start the writing without waiting for it.

On POSIX, I flush the stdio buffer first and, only if that works, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That needs fcntl.h. Because the pages are only started on their way, it stays cheap. The call is Linux-specific, though, so other POSIX builds probably need a look. On Windows replacing does not wait for data, so the call does nothing. Every Host that wraps a platform has to forward the call: TestHost, QuietHost, Win32Host and MessageKeeper. Tests should check that a result is still complete and correct after several such calls, and that the Windows version is harmless.